The three-input kernel tests pull in a fixture header named for the 3D kernels. Four-input kernel tests now need the same fixture. Shared test helpers such as the random generator, band walking and page generation are copied between files. They should live in one common support location so that both kernel families can use them.

This hand-worked test file includes Kernel3DFixture.h and uses the k3test namespace. Its opening comment also names that header as the place that defines the ink convention: ink 0 = q0, ink 1 = q1, and so on. Other test files include the same header, and several helpers are duplicated across them. One file has its own xorshift Rng, the benchmark has its own page generator, and the reference model defines its own Walk and Px. The four-input band test now expects the four-input kernel to succeed, so the fixture has to serve both 3D and 4D kernels. A name tied to 3D no longer fits.

I am moving the fixture to support/KernelFixture.h and pointing every include at it, including this one. The header comment here must name the new path, or readers will look for a header that no longer exists. The k3test namespace stays as it is, so nothing else in this file changes. The hand-worked cases should still compile and pass unchanged. The include path must resolve from the test build's include directories, and that setting probably needs a check.